The client record wrapper can return a client's network hostname and display name, but it cannot return the client's own name. Callers that need to say which client something belongs to have no way to get it. The wrapper should return the name from the client table. An unknown client should give an empty name, not an error.

Today TWClient offers getNetworkHostname and getDisplayName. Both go through readText with a column name, so I could add one more one-liner. The name lives in APP_Client's name column. I will write the query directly with hostdb::query, bound to m_clientId. That way the contract is explicit: clear the name first, return the database's code unchanged when the query fails, and return 0 with an empty name when no row comes back or the value is NULL. I still need to check whether readText already behaves that way for missing rows. If it does, the shortcut would do the same job. The signature keeps the unused void* parameter so it matches getNetworkHostname.

The header needs the declaration, plus a comment stating the three outcomes. A test should pin down three cases: a known client returns its name with code 0, an unknown id returns 0 with an empty string, and a name the caller passed in is cleared even when the lookup finds nothing.